The history screen shows each change's text without the note that marks a change made outside the app. The command-line history listing already appends that note. Both views should show the same text, so users can see outside changes in the screen too.

Right now RunHistoryCommand builds the note itself. It calls OutsideChangeNote on the entry and appends it to it->text inside full-width parentheses, set off by two spaces, but only when the note isn't empty. The text goes in the fourth field, so the CSV keeps its four columns. HistoryScreen::Fill puts plain it->text in column 3, so the screen never shows the mark. I could copy the same concatenation into Fill, but then the two places would drift.

Instead I'll move the formatting into one helper, ListedChangeText, that takes the entry and both call sites use. Its output must match today's exactly: the same separator and parentheses, and nothing appended when the note is empty. A test should pin both cases, an entry with no note and one with a note, for the helper's output. It should also check that the CSV line still has four fields.